Two runs of the driver on the same design can write the same output files at once and damage each other's results. Before it writes anything, the driver should hold a lock file beside its outputs, named after the base name (for example top.lock). If the lock cannot be taken, the run should stop before any output exists, report why, and exit with the output error code. A file of the user's at the lock path must never be overwritten or deleted. Also, when the converter tool is missing, the error should first say that it could not be found on the search path.

Today the driver writes its outputs with no coordination. When the options file points into a folder that does not exist, the failure comes late: the run reports OPTIONS_FILE_FAILED for nodir/x.opt, then FLOW_FAILED, and exits with EXT_APP_ERROR. Nothing stops a second run from writing the same top.* files while the first is still working. I want a lock taken at the start, named after each base whose files the run will write: top.lock for the design and x.lock beside the options file. If it fails, the run ends with OUTPUT_ERROR and WRITE_FAILED before anything is written.

Taking the lock first changes the result of the existing options-file test. With --options=nodir/x.opt, the lock nodir/x.lock cannot be created, so the run now fails at the lock and the options-writing failure is never reached. That test still needs a write failure the lock does not catch. Making x.opt a directory does this: the folder exists, so x.lock can be taken, but writing x.opt fails. The expected lines stay OPTIONS_FILE_FAILED for x.opt and FLOW_FAILED, with EXT_APP_ERROR. The old nodir case moves to a new test, where it shows the lock failure.

The hard case is a file that is already at the lock path and was not made by us. If the driver treated any existing file as a stale lock and replaced it, it would destroy a user's file named top.lock. So lock files probably need some content the driver can recognise, and anything else gets a refusal with a fixed message (I'll add a platform message for "not a lock file"). Cleanup must not remove that file either. The test writes "the user's notes" there, runs the driver, and checks four things: the exit code, the exact two severe lines, that only top.lock and top.sof remain, and that top.lock still holds the user's text. For the missing-folder case, the text after "Cannot take the lock file nodir/x.lock: " comes from the OS and differs between platforms. There I only check the prefix, plus the WRITE_FAILED line and the line count.

For the missing converter, a user now sees only "Read error: File: top.rbf not found" and "Error retrieving data from top.rbf". Neither says that prexa_cpf itself could not be run. I want the real cause, "prexa_cpf: not found on the search path", printed first and the design's own lines after it. That test's expected list changes to match, and the exit code stays INPUT_ERROR.

Other tests that list the files left after a successful run probably need a look. A successful run should release and remove its own lock, so those lists should not change. I'll check that cleanup also runs when the flow fails after the lock was taken. The driver test file includes the platform messages header, so it can compare against the shared message text instead of copying it.